When a library hand-off is asked to stop just as the library program finishes registering the file, the hand-off still reports "stopped". The library does hold the file, so callers get a false failure. A registration that completed should be reported as the success it is.

Right now `stop()` sets `stopped_` and, if the add-file process is still running, asks it to stop with a grace period. `finished()` checks `stopped_` first and answers failure with `kReasonHandOffStopped` whenever it is set, without asking whether `addFile_` succeeded. So if the stop arrives after the program has already registered the file, or the program completes successfully within the grace window, we report a stop even though the library has the file. A caller would then believe nothing was added, and might retry or clean up around a file that is in fact registered. The fix is to report the stop only when `addFile_` did not succeed, and otherwise fall through to the normal success path. I don't want to clear `stopped_` in `stop()` when the process isn't running, because the success can still land during the grace period.

One edge: the stopped branch used to return before touching `addFile_`, and now it always calls `succeeded()`. I should confirm that `finished()` only runs once `addFile_` exists. While I'm here, I'm giving the grace constant a more specific name, probably so it can't clash with a same-named constant elsewhere. I'm also dropping the `Text.h` and `<algorithm>` includes, which look unused, though that needs a build to confirm. Tests should cover three cases: a stop after the program succeeds gives a success answer, a stop where the program fails or is killed gives the stopped reason, and a plain failure with no stop still gives the refusal detail.